The study windows depend on file-level globals for per-step state: the user's answer, hint and comment indices, timers, grading and parse-failure flags. They also reach a process-wide `Host()` singleton for callbacks. Hidden shared state makes the question and answer windows hard to test in isolation and hard to reset between sessions. The windows should get the host they use explicitly, and step state should live with the rest of the trainer state.

Right now this file defines `UserAnswer`, `HintIndex`, `QuestionSeconds`, `CommentIndex`, `AnswerSeconds`, `AnswerCorrect` and `StepParseFailed` as globals. It also has a lazily built static `StudyHost` behind `Host()`. `CreateStudyWindows()` creates `TFQuestion` and `TFAnswer` with no arguments, so each one finds its host through that singleton. The main window's destructor has to reset `cw::Host()` by hand, which shows how fragile this is. I'll delete the globals and the singleton. `CreateStudyWindows` will take a `CardwiseHost&` and pass it to both constructors, which hand it on to `TStudyFrame`. The step fields move into a `StudyStep` that the frames reach through `Step()`, alongside `Deck()`, `Side()` and `Settings()`.

Injecting the host means the question window can call `host_.EditDeckInNotepad()` directly. It no longer needs a null check on a hook that might be empty, although I should confirm that every `CardwiseHost` really provides it. Every caller of `CreateStudyWindows` now has to supply a host. Tests should build the windows with a fake host and check three things. A syntax-error OK calls the fake's notepad edit. `FormShow` on the question window clears `UserAnswer` and `StepParseFailed` in `Step()`. `FormShow` on the answer window sets `AnswerCorrect` from the grade.